Edits to the PLU sheet cannot be taken back: there is no Undo or Redo. Users want an Edit menu with Undo and Redo, so that a mistaken change to the table can be reverted, and undoing back to the last save makes the document unmodified again.

Today the document only tracks whether the table is modified, and the menu bar holds File, Scale, a separator and Help. I am giving the document a history of sheet changes, starting fresh whenever the sheet holds a new document (New or a read). Undo and Redo go in a new Edit menu between File and Scale, and Go to PLU probably moves out of File into it. The menu test then has to expect five entries with shifted indices, and File ends with Import and Export, a separator, the print entries, a separator, and Exit.

These actions must still be held while a scale command runs. When the hold ends, though, they should not simply return to their earlier state: they are enabled only when there is something to undo or redo. That is why the action state needs a way to register an action as usable only at times, and to report whether it is currently holding. For the read test this means that after a read everything comes back except Undo and Redo. The new document has no history yet, so those two stay disabled, and the test should pin exactly that down.